When the connection log holds rows that no meter could have written, such as a negative volume, a figure near the 64-bit limit, or text in a numeric column, the summary, check and export commands still print totals. Those totals can be wrong without any sign of it, or fail with SQLite's bare English error. These commands should instead refuse to sum and say in German how many log rows hold impossible values. When a sum truly exceeds 64 bits, they should say that in German too. Users must never see a wrapped or silently wrong figure.

Today logSums asks SQLite for COALESCE(SUM(...), 0) over Dauer and the three volume columns, TOTAL(Kosten) and COUNT(*), and nothing else. SUM keeps whole numbers exact and raises "integer overflow" rather than wrapping. That error still reaches the user as SQLite's raw text. Worse, a row with a negative figure, or one beyond what a meter writes, goes into the sum without complaint, and the total means nothing. I want every row's figure bounded by logRowFigureMax, 2^53, the point where a double and a JSON reader stop being exact. Any row outside 0..2^53 counts as impossible.

I don't want a second query to scan for bad rows, because each further pass costs as much as the walk itself. Instead I add one more aggregate to the same SELECT: TOTAL of a condition that ORs "field NOT BETWEEN 0 AND max" over all five columns. A Null field gives a Null comparison, and TOTAL skips it, so empty fields pass. Text sorts above every number in SQLite, so text fails the BETWEEN and is counted. I build the condition string once in a static. The column list in the header comment of logSums has to mention this seventh value. sumRangeAndDay in reportlog builds its own sums, so it must append the same expression and check column 6 before it reads anything else. A double overload of isPlausibleFigure also rejects NaN and infinity, for callers that read rows one at a time.

For messages, implausibleRowsText uses the singular form for exactly one row. logSumError catches "integer overflow" and turns it into the German 64-bit message with the engine's words in parentheses; any other failure falls back to the caller's text. Tests should cover two hostile rows (the qint64 maximum and -5) across summary, JSON, check and both export formats, each with its exit code: the plural message for summary and check, and the message for row 2 in the exports. They should also cover many rows at exactly 2^53, which are each plausible but overflow as a sum, and confirm that the output contains "übersteigt 64 Bit".